The key used for the archives' keyed fingerprints ("h") is currently fixed and not part of a check's settings. The build should supply it, and the tests should use their own key, so each check verifies against the key it was given rather than a built-in one.

Today `roadSettings()` in this fixture fills `UpdateCheck::Settings` with only the test authority's CA and the shared clock. `updtest::fingerprint` computes the "h" of test archives. Once the settings struct carries the fingerprint key, a check built from these settings would have an empty key. Its fingerprints would then stop matching the ones the tests put in offered items, and downloads would fail verification. So `roadSettings()` must set the tests' key from `fingerprintKey()`. The comment on `updtest::fingerprint` should also state that it uses that same key, and its implementation probably needs a look to confirm that.

I prefer a key of the tests' own over reusing the build's default. With the default, a check that ignored its settings would still pass, so the tests would prove nothing. A distinct key shows the setting is honoured.

The other fixtures building settings, the `createFileHASH` call sites, `settingsFromBuild` and the tool computing `fingerprintOf` need the same treatment. Tests should pin two things: an archive fingerprinted with the tests' key verifies, and the build's settings carry the default key.